The companion tool only summarises a search and shows single ways to numbers. Users want to see how many distinct ways reach a number (with a cap on how many are listed), check a written solution with a meaningful exit status, and draw a random round, optionally with a chosen large count and seed.

Today the Options struct carries a mode drawn from summary, json, batch, survey, help and version, plus the --way and --target lists, --full, --json, --jobs and the --targets range for the survey. There is no place to hold the distinct-ways targets, how many of those ways to list, the text of a solution to check, or the parameters of a draw. So I extend Mode with a draw value and add fields to Options. These are distinct (kept in order like ways and targets) and maxWays defaulting to 20. I also add check with checkText, so that a given-but-empty text differs from none. For the draw I add large and seed, both using -1 as "not given", which means drawn at random.

Seed is int64_t because a seed can run to ten digits, past what readWhole reads. The parser checks it digit by digit against common::kMaxSeed. Large is bounded by common::kLargeTiles and max-ways by kMaxListed. A second --check should be refused. Tests should pin down the defaults, max-ways at 0 and at its upper bound, an over-long seed, and --check --target using the target for the check instead of listing it.